Subsystem state is spread across loose globals in several namespaces: shell, visuals, scenario, flow and resources. Each value sits next to its own definition and has its own reset function. That makes it hard to see what a reset restores, or to check that a fresh game really starts clean. Each subsystem's state should live in one place that holds its start values, and the game-wide reset should cover all of it clearly.

Today ResetGameState calls a mixed set of resets: a bare ResetInputState, visuals::ResetPaletteState and ResetPictureState, scenario::ResetScenarioState, flow::ResetFlowState and ResetShellState. Each one reassigns globals whose start values are written beside their definitions. The settings, window sizes, palette and VMEM pictures, phase and scenario flags are scattered. That is why the state dump and the tests reach into shell::, visuals::, scenario:: and resources:: by hand. I am folding each subsystem's state into one core struct (Input, Screen, Scenario, Phase, Settings, Window) that carries its defaults in-class, so each reset just assigns a fresh instance. I prefer this to keeping per-variable resets, because a new field then gets its start value without anyone touching the reset.

The call list becomes the six core resets plus the existing sound and text ones, and the includes follow the new headers. Order still does not matter because no reset reads another subsystem's state. Every user has to move to the new names: StateDumpJson, the slot screen and choices tests, and more besides. Tests should pin down that after ResetGameState every field matches its declared default, including palette entries and the window sizes.